The `calc` command of the CLI writes each position's results in a different shape from `tarvik-cli size`. Its keys come out in arbitrary order. Gas results use a different velocity key from liquids. Per-point notes sit under "warnings". Switched-off points are dropped, so array positions no longer match operating points. The refusal's point number is counted differently. The regime is no longer reported as readable text, and the exact (unrounded) values are missing. Scripts that read both commands need two parsers. `calc` should report each stored point exactly as `size` documents it, in the same key order.

At the moment `PointJson` builds a plain `nlohmann::json` object. Its keys get sorted rather than kept in the documented order. It picks "velocity" or "outletMach" depending on whether the medium state is liquid (0 or 1), puts `r.message` under "warnings", and passes `r.regime` straight through. In `CalcCommand` the loop appends a point only when it is enabled and the check passed, and it tags the point with a one-based "point". The refusal block likewise adds one to `r.check.point`.

The need comes from `size`. That command already writes with `nlohmann::ordered_json` so its keys keep the documented order. Also, the flow regime is now a `FlowRegime` enum instead of a string, so passing `r.regime` through would no longer give readable text; `FlowRegimeText` turns it into text. I could keep a separate `calc` shape and only fix the regime. But two documented shapes for the same per-point result is exactly what scripts trip over. I will mirror the `size` keys instead: ordered output, "velocity" always present, "Mo" added for gas carrying the same value, "message" in place of "warnings", and an "exact" block with the unrounded Kv, opening, velocity and noise from `r.exact`. The `Out` alias keeps the top-level object, the refusal and the points array ordered too.

For the points array I will push one entry per operating point, with null where the point is off or where the check refused the run. That way the index itself identifies the point and the extra "point" key goes away. The refused "point" drops its +1, probably to match how `size` numbers points; I still need to confirm that against `size`'s refusal output. Non-finite numbers still go through `Finite`, so NaN or infinity comes out as 0, not as null.

Any documentation or tests for `calc` output need a look, since the keys change. A test should cover several things: a gas position emits both "velocity" and "Mo"; a disabled middle point appears as null at its index; a refused position yields kPointCount nulls; the regime is text; and key order matches `size` for the same input.